The main window's language handling looks up every caption by a bare integer into the language string packs. Examples are str(1603) for the welcome line, 77 to 87 for the toolbar, and 95, 99, 103 and 107 as the first of four consecutive slot entries for each library menu. Nobody can read these calls and tell which text goes where, and a mistyped number still compiles and quietly shows the wrong caption. Every caption should refer to its string by a readable name that the compiler checks. The text each control shows in each language must stay exactly as it is today.

Today applyLanguage in the main form relabels the status line, the toolbar, the Compare and Check buttons, the four download, upload, open and save slot menus, the Save As and Open Folder actions, the recent-libraries menu and the language menu, all through str(int). The toolbar table holds a name and an int per button, with a comment explaining that 77 to 87 are exit through language. The relabel lambda takes a starting number and adds the index, which only works because slots A to D sit at consecutive indices in the packs. That is arithmetic on layout, and nothing states it anywhere.

The need is readability and type checking. The other forms are being moved to named keys from a shared TextKeys.h: the main pages, the compare dialog and the data-library manager. This file should follow the same scheme so that every str call takes a Txt::Key instead of a number. I include the header, change ToolDef::key to Txt::Key, and replace each literal with its named key. A few names carry a numeric suffix, such as Compare1218, SaveAs1030 and English117. These are probably there to tell apart entries whose wording collides with another pack index. I use whatever names the key header defines and do not invent new ones.

For the slot menus I could keep a first-key-plus-offset scheme, but that means doing integer arithmetic on an enum and leaving the hidden ordering assumption in place. Instead relabel takes a std::array of four Txt::Key values, one per slot A to D, and each call site lists the four keys explicitly. This is more verbose, but each slot's string is visible where it is used and no longer depends on how the packs are numbered. The loop keeps its guard of both acts.size() and 4, so a menu with fewer actions still relabels only the ones it has. The array has exactly four entries, so indexing it stays in bounds.

The language menu's keys array stays an int array initialised from the three Txt keys. That compiles only if Txt::Key converts implicitly to int, meaning an unscoped enum. str would then need an int overload, or the conversion back to Key would need a look. It would be cleaner to make that array Txt::Key as well, and I need to check that str accepts it. The loop bound of three and the other guards do not change.

Edge cases are few. The mapping must be exact: OpenLib goes to OpenLibrary, SaveLib to SaveLibrary, Export and Import to the ExportLibrary and ImportLibrary keys, and Music to UploadMusic. If any Txt constant's value differed from the old literal, the caption would silently change. The lookups that already go through WindowTexts for the Edit menu, Undo and Redo are a separate table, so I leave them alone. The m_greeting guard on the status line does not change.

A test should switch the workspace through each supported language. For each one it should assert that every toolbar button, each of the four slot actions in each of the four menus, SaveAs, OpenFolder, the RecentMenu title and the three language actions show the same text as the pack entries at the old indices. Such a test pins down, for example, that DownloadLibraryA through D resolve to 95 through 98. A compile-time check that the Txt enumerators equal those numbers would also catch drift in the key header.